Saving a support log leaves no trace in the job history. Afterwards there is no way to find which logs were taken for a module or to reopen one alongside that module's other jobs. A saved log should show up as a job of the module present, be filterable by kind, and be openable from the history window. Also, the log's battery line is written in the user's language when it should be in English.

The history header currently lists the kinds of jobs it knows, from module seen through recording, and gives path helpers only for reports and recordings. MainWindow::saveSupportLog writes the file and shows a message box, and nothing reaches the recorder. I want a new kind string, "support log", next to the others, and a supportLogPath helper beside reportPath and recordingPath. I am not reusing recordingPath, because a support log is not a recording. The helper returns the stored "path" detail only when the record's kind matches, and an empty string for every other kind. That way the open button's enabled check works the same way it does for the other two buttons.

The recorder gets a supportLogSaved method that stores the absolute path and finishes the job as done. MainWindow calls it only when the written path is non-empty. The history window needs the kind in its filter list and in the translated stored words, plus an "Open support log" button. While I am in saveSupportLog, the battery line should come from the "sourceText" property so the log stays in English. A test should pin down that, under German, the displayed text is translated while sourceText reads "Battery voltage: 12.34 Volts".